Several test files each set up and tear down the default world by hand. Each one makes a temp folder, swaps g_cricket to a local game, loads the default world with a seed, fills squads, and afterwards frees matches, resets the database, restores g_cricket and removes the folder. The copies have drifted. Some free only db_matches, some only db_archivedMatches, and some remove the folder per suite instead of per test. A failed assertion partway through a TEST body skips the cleanup entirely. I want one shared, reliable way for these tests to get a default world and always clean it up.

The almanac link test in this file is a plain TEST. It makes its own mkdtemp folder under /tmp, points g_cricket at a stack CCricket, and calls loadDefaultWorld(folder, 7) and fillDefaultSquads(). Cleanup sits at the end of the body: it deletes db_archivedMatches, calls resetDatabase(), restores g_cricket and removes the folder. Any ASSERT that fails before the end (the ASSERT_GE on clubs, or the writeAlmanac ASSERT_EQ) returns early and skips all of it. The global database and g_cricket then stay pointed at a dead stack object, and the next test inherits them. The other test files repeat this with small differences.

I'm moving the setup into a shared fixture header that the test files include. A DefaultWorldTest base takes the seed in its constructor, and its SetUp and TearDown always run, so cleanup happens even after a fatal failure. Screen tests that already derive from ShellTest can't also derive from it, so I'm also adding a TestWorld helper with load(seed) and unload() for them to hold as a member. Here I just subclass it in an anonymous namespace with seed 7 and turn the test into TEST_F. I use folder() where the old local array was used to build the "/out" path. Teardown must free both db_matches and db_archivedMatches, because different tests fill different ones.

Subclasses that override SetUp have to call the base first and return early on HasFatalFailure. For checking, this test should still find zero missing links and more pages than countries. Running the suites together should also show that no state leaks from one test to the next.